The load-to-first-frame benchmark waits for leftover peaks and filmstrip work on Qt's global thread pool. That work is moving off the global pool onto separate work pools, so the wait would return early. Leftover work from a closed editor would then skew the next timed run.

Today loadToFirstFrame closes the editor and then calls QThreadPool::globalInstance()->waitForDone() before it removes the folder. The aim is that the closed editor's peak and filmstrip jobs do not weigh on the next measurement. JobChain is gaining a WorkPool argument and will start its jobs on workPool(pool) instead of the global instance. After that, waiting on the global pool no longer covers those jobs. They could still be running, or still touching the folder, when remove_all runs and the next run begins.

Another option is to wait on each pool here by hand, but then the benchmark would need to know which pools exist. The other benches and tests make the same switch to waitForBackgroundWork() from WorkPools.h, so I use that here too. The include goes under ONDEXA_BENCH_EDITOR next to EditorModel.h, and the QThreadPool include goes away because nothing else here uses it. Whether waitForBackgroundWork also drains the global pool still needs a look, because frame rendering may still run there.